The window-hook tests on BUTTON and EDIT windows check cleanup by enumerating the window's properties and counting those whose names start with "TellitHook". That ties the tests to how hooks happen to be stored today, not to what they promise: that every link is gone once a hook is off or the window is destroyed. The checks should rest on the hook's own live-link count, which teardown already uses. The file has also grown repetitive: a separate test, repeated destroy code and duplicated assertions. It should be tightened without losing coverage.

Right now the cleanup checks in these tests walk the window's properties with EnumPropsExW and count names beginning with "TellitHook". The foreign subclass records that count in propsAtNcDestroy once WM_NCDESTROY has gone down. After the foreign subclass leaves, the first test expects the count to be 1 for a framework window and 0 for a raw one. Those checks pin the hook's storage, a window property with a particular name prefix, and the framework-control case has to know that its control holds exactly one such property. The cleanup promise is really about links, and TWindowHook::Links() already counts them: TearDown compares it against the value it started with to catch leaks. I mean to measure everything with that one counter.

Links() counts across the whole process, not one window, so each check needs a baseline. In the shared-owners test I take base just after Make and before either owner is installed. That absorbs whatever the form and, for a framework window, the control already hold. Once the foreign subclass is off and a WM_NULL has gone through, Links() must equal base. That check is stricter than the property count: it also catches a link object that outlived its property.

In the last-message test the whole window goes, so the framework control's own link must go too. I subtract one for it when there is a control, on the assumption that a framework control holds a single link, which still needs confirming. At WM_NCDESTROY, seen from the foreign subclass above, linksAtNcDestroy must equal that baseline. This replaces the old expectation of zero properties.

The tidying follows from that. TellitHookProps and CountHookProp are no longer needed, so they go, along with the forward declaration. kForeignPing becomes a namespace constant beside kThrow. The repeated "delete control or DestroyWindow" branch becomes a Destroy helper on the fixture. Make chooses between TCheckBox and TEdit without nesting. Some assertions repeat others, and I drop them: a.hook.Hooked() right after Remove, FromHandle after the owners are removed (FromHandle is still checked earlier), and a ClassAnswers call before kThrow that the one after it already covers. The last ClassAnswers after the foreign subclass goes is covered by the procedure check plus the link baseline. TearDown no longer needs to null control, because form.reset() takes the control with it.

AProcedureWithoutItsHookPassesToTheWindowClass builds a raw window only to point a foreign subclass at TOwnerA::THook::Proc. The first test ends with exactly that state: a raw window whose owners are all off and which has no link of that kind. So I fold the case into its tail. The foreign subclass goes back on with our procedure below it, the check box must keep its check and the edit its text, and the window is destroyed through Destroy. The check stays limited to raw windows, because on a framework window the control's own hook sits under the procedure and would answer anyway. TForeign restores in Off, so the second On in the same scope simply replaces the first.

The companion edits to the hook sources are formatting only, so behaviour there stays as it is. A test run should show the shared-owners test returning to base after the foreign subclass goes, the last-message test seeing base at WM_NCDESTROY with a foreign subclass on top, and TearDown still reporting no leaked link for every host.